Terminal procedure legs that end at an altitude, a DME distance, a radial or a distance are read from the navigation database even when that ending value is missing, is not a number, or is out of any sensible range. The leg then silently ends wherever a default puts it, and the crew gets no warning. Such a leg should refuse its whole procedure, as other unreadable leg fields already do. The log should say which leg kind lacked which value, and it should stay short even when the bad field is huge. Valid values at the edges of each range must still be read.

When readTerminalLeg reads a leg today, it already refuses a procedure over several kinds of damage. A leg that flies to a fix but has no fix throws a DbError with kLegSource and kLegFault. An unknown path code is refused as well. The existing test ADamagedLegRefusesItsProcedureWhole covers these cases: getSidLegs or getStarIapLegs returns false, leaves the legs vector empty, and logs the reader's name along with the reason. The value that actually ends a leg is never checked. That means the Alt of a VA, CA, FA or HA leg, the NavDist of CD/FD/VD, the NavBear of CR/VR, and the Distance of FC can all be bad. A NULL or a word probably turns into zero or some other default, so the leg ends there without a word to anyone.

I want the same refusal for these fields, thrown from inside the leg reading, so every caller gets the existing behaviour. The altitude arrives as text like '2000A' or 'FL600'. The CDU's FmsParser::parseAltitudeConstraint already knows how to read that form, so I'll reuse it rather than write a second altitude grammar. Whatever it rejects ('XYZ', '', '99999', 'FL999', 100 KB of digits) refuses the leg. The numeric ends have a column, a name for the log, and a range each. DME distance and FC distance run from 0 to 500 NM, which is as far out as the module searches for a DME distance. The radial runs from 0 to 360. The check is inclusive at both ends, written so that a NaN fails it too. A NULL is refused before any conversion happens.

When a value is text, like 'XYZ' in NavDist, the conversion itself already throws from numberFromText. The log line then carries that layer's message rather than mine. If the text is 100 KB of letters, that message would quote all of it, so I'll cut the quote to its first 32 characters and add the total length: "the text 'XXXX...' (102400 characters) is not a number". A long run of digits in Distance parses but overflows, and it surfaces as "the value is out of range". I'll pin both of those messages exactly in the tests.

The log line needs proper articles, "an FD leg" and "an FA leg" but "a CD leg". I'll add a small helper that picks the article and use it for the existing "without its fix" message as well. The previous wording "a " + code was wrong for F codes.

On the test side, the per-case connect/clear/read sequence is becoming repetitive, so I'll pull it into a readAfter helper on the fixture and use it in the existing damaged-leg test too. The new refusal test damages leg 3 of ALPHA1 and leg 29 of the GOLF1/ILS 09L arrival. To make leg 3 into a DME, radial or distance leg, it rewrites TrackCode and gives the leg a navaid position. Each case expects false, an empty vector, and exactly two log lines: the reader's name and the reason.

A companion test checks that in-range edges still read with all five legs and an empty log: 60000, FL600, 2000A, -1300, DME distances of 500 and 0, radials of 360 and 0, and an FC distance of '12.5'. Beyond these unit tests, the departure-page and arrival-page parameterized suites should show that the CDU reports NOT IN DATA BASE and that neither the preview nor the active plan takes a leg.